The step routine recomputes the parity flag after every instruction, even though most instructions never touch what parity depends on. Parity should be refreshed only when it could have changed, including after a write from the other thread, and never be left stale.

Today the step routine can skip the interrupt stage and the timer set-up. Any store, from either thread, that changes a register those depend on sets one of two bits, kInterruptStageDue being one. The step takes those bits with an exchange, so a bit the other thread sets in the meantime is not lost. Parity is not covered by this scheme, so it is probably being worked out on every step. I want a third bit of the same kind, set by any store that changes the accumulator. It should likely also be set by a store to PSW that could overwrite P. The step then takes it in the same exchange as the other two.

I prefer reusing this mechanism over caching the last accumulator value inside the step. A single exchange already handles the race with the other thread, and a separate compare would add a second way of tracking changes. The overview comment has to say that there are now three bits and that parity is one of the things they cover. Every store path that can change the accumulator or PSW must set the new bit; I still need to check that list.

Tests should pin down three cases. First, P is correct after the other thread writes the accumulator between steps. Second, P is correct after an instruction that changes the accumulator. Third, a direct write to the P bit is corrected on the next step.